Some lines in the file-access code run past the project's column limit. The pread and pwrite calls inside CFile::ReadAt and CFile::WriteAt are the examples. They should be wrapped the way the formatter does it elsewhere, so that a formatting check stays clean and future diffs stay readable. Behaviour must not change.

In ReadAt and WriteAt, the loop makes its ::pread or ::pwrite call as one long assignment: the fd, the buffer advanced by done, the remaining count, and the offset plus done cast to std::int64_t. Those lines exceed the column limit the rest of the project is being brought under. Other files get the same treatment in this pass: one-line function bodies are split onto separate lines, and long conditions and string concatenations are wrapped. So the cause is purely layout, not logic.

I break after the assignment's equals sign and indent the call by one continuation level. That follows the formatter's own choice and leaves the argument list intact, rather than splitting between arguments by hand. The EINTR retry, the error path and the done accounting stay exactly as they are. No test of behaviour is needed beyond the existing ones still passing. A formatter check over the file should report nothing.